The instruction list screen is meant to show a person the tasks their manager or boss gave them, but today it lists everything the person ever sent. A client can also mark its own record as a "task" by sending a giver's id. When the person completes a task, the giver's wording is overwritten by whatever the client sends. There is also no proper way to store a task given from above. The list should hold only tasks from someone above the person, keep the giver's wording, and accept only givers who may give that person tasks. The demo company should come with realistic tasks to show.

Right now `list` in the instructions code returns every row in `instructions` whose `user_id` is the caller, optionally filtered by status, newest first. That mixes the person's own notes, sign-ins and media with anything that was meant as a task. In `add`, a new record takes its `from_user` straight from the request's `fromUser`, so nothing stops a client from stamping its own entry with someone else's id. When the record already belongs to the caller, the update rewrites `description` along with status, text, memo and end time. For a task, that description is the giver's request, and the person should not be able to change it. The demo seeding adds one plain instruction through `addInstruction` to stand in for a task, but it has no giver at all.

The fix has three parts. First, what defines a task is a non-zero `from_user` that is someone other than the owner. The list query becomes `user_id = ? AND from_user <> 0 AND from_user <> user_id`, and the optional status clause and the ordering by `add_time DESC, id DESC` are appended to that base, so both branches share one condition. I keep the `from_user <> user_id` guard because older rows may carry the owner's own id, and those are not tasks. Second, `add` always inserts `from_user` as 0. Anything a person sends of their own accord is never a task given to them, so trusting the client field would only reopen the hole. Third, in the update path `description` becomes a CASE: it keeps the stored value when `from_user <> 0` and otherwise takes the new one. The same request still completes the task with its status, text and memo.

I could have validated the client's `fromUser` against the company hierarchy inside `add`. But tasks are not created by the person receiving them, so that route should not exist at all. Instead I add a separate `addTask(db, NewTask)` that inserts a row with status 0, `operator` set to the giver, and every time column set to `addTime`. It refuses three cases by returning nothing: a giver equal to the receiver, a kind that `knownType` rejects, and a pair where `access::mayChange(db, fromUser, userId)` fails. I am relying on `mayChange` to encode "above them in the company". Its exact rules still need a look: a peer, someone below, and someone from another company should all be refused, while a direct manager, the boss, and a staff member over a trainee should be allowed.

The demo then replaces the single fake task. For every user with a non-zero `sup_user`, it gives five tasks from that superior, one of each kind, running from two days ago at 10:00 to today at 11:00. The first task is marked status 3 with "已回访" as its text. Since `addTask` can return nothing, the status update only runs when an id comes back. The personal note stays as it is.

Declaring `NewTask` and `addTask` in the header means including `<optional>` there if it is not already. The test file that checks tasks uses `std::set` and needs `<set>`.

Tests should pin down several things. The demo person 13800000003 should have exactly five tasks from their `sup_user`, one of each kind, with the oldest done, the newest open, and 2 days plus an hour between them. The access matrix should check who may give tasks. Only the owner's list should show the tasks: a list held by the giver should come back empty, and the owner's own sent instructions should be absent. Only the person given a task should be able to complete it, and doing so should leave the description as the giver wrote it.